The high-precision statistics tier covers only the normal, exponential, Student t, chi-squared, F, lognormal, binomial and Poisson distributions. Users want to compute tail probabilities, densities and quantiles for more distributions. The continuous ones wanted are the uniform, gamma, beta, Weibull, Cauchy (with any location and scale) and logistic distributions. The discrete ones are the geometric, negative binomial and hypergeometric distributions. These should be as accurate as the existing families. The bounded ones (uniform, beta, hypergeometric) must give correct answers at and beyond the ends of their support: a quantile of probability 1 must return the upper end, not infinity.

Today every continuous distribution only declares where its support starts. TBoostContinuous wraps a Boost.Math distribution as X = Scale * Y and clips the tails and density at or below start_. TContinuous::Quantile returns Infinity for p = 1, and UpperQuantile returns it for q = 0. That is wrong for a uniform on [a, b] or a beta on [0, 1]. So I add a virtual SupportEnd with a default of Infinity, and make those two quantile edges return it. I also give TBoostContinuous an optional end that clips LowerTail to 1, UpperTail to 0 and Pdf to 0 at or above it. Uniform passes its upper bound and beta passes 1. I put the end after scale so that the existing two- and three-argument calls keep their meaning.

For the gamma distribution I want the same protection TChiSquared has. For a large shape and a bound far below it, Boost's series overflows in the gamma function, while the true lower tail is under denorm_min. Chi-squared is simply gamma with shape nu/2 and scale 2. So I generalise the class into TGammaFamily, which stores shape and unit instead of reading degrees_of_freedom from the Dist. LowerTailUnderflows then uses a = shape_ and y = x / unit_. ChiSquared builds it with degrees / 2 and 2, so its behaviour should not change. A separate gamma class would duplicate the bound.

The Cauchy needs location and scale. Switching to Boost's Cauchy would lose the reason TCauchy exists: the closed form keeps small tails near the centre. So I keep the closed form and work in z = (x - location) / scale. The upper tail can no longer be LowerTail(-x) once the location is not 0, and the upper quantile cannot simply negate the lower one. I write both tails and both quantiles out symmetrically in z, keeping the trick that p - 1/2 is exact for p >= 1/4. The density divides by scale. Because this class bypasses Guarded and Boost's parameter checks, the factory has to reject a scale that is not positive or not finite itself.

The logistic distribution benefits from the same centre treatment. P(X <= x) - 1/2 is tanh(z/2)/2, and its inverse is location + 2·scale·atanh(2m). I override FromCentre and FromCentreQuantile on top of the Boost wrapper. Weibull starts at 0 with no special handling. Uniform has to refuse an infinite width before Boost sees it, because upper - lower can overflow even with finite ends.

For the discrete families, TBoostDiscrete assumes the support starts at 0. The hypergeometric support runs from max(0, n + K - N) to min(n, K). So I add a first parameter with a default of 0, and use it in Point, Less and Greater in place of the hard-coded 0. When first equals last, the factory returns a TPointMass. Boost takes unsigned 32-bit counts, so I refuse a population above the uint32 maximum and successes or draws outside 0..N. Geometric and negative binomial with p = 1 are a point mass at 0, the same way Poisson handles lambda 0. The header comments, the UI rows and the dispatch for the new kinds change alongside this.

Tests should pin down the following. Quantile(1) and UpperQuantile(0) must be b for the uniform and 1 for the beta, and the tails must be exactly 0 or 1 at and beyond the ends. Chi-squared results must be unchanged, including the underflow case, and gamma must give 0 rather than an error far below its shape. Cauchy tails must be symmetric about a shifted location, and quantiles must round-trip for small and near-median p. The logistic near-median quantile must keep its digits. The hypergeometric needs correct Less and Greater at first, plus the degenerate point mass. Invalid Cauchy scales and an infinite uniform width must be rejected.